Replacing a file is not durable today. A power cut just after a save can leave the target empty, because nothing forces the new content to disk before the rename. Cleanup of leftover temporaries is also too narrow. A run killed while writing one file leaves its ".nagiro-tmp" file in the folder until that same file is saved again, which may never happen. I want a save to leave either the old content or the new content after a crash. I also want any replacement in a folder to clear the temporaries that dead writers left there, whatever target they belonged to.

Right now `removeStaleTemporaries` builds a prefix from the target's own filename, "." plus name plus ".", and only looks at entries that start with it and end with `kSuffix`. It reads the pid with `strtol` right after the prefix and accepts it when a '.' follows. So a temporary left by a killed write of "other.csv" is never touched while I keep saving "new.dat" in the same folder. `commit()` chmods the temporary and renames it over the resolved target without any fsync. The rename can reach the disk before the data does, and that is how an empty file survives a power cut.

For durability I fsync the temporary before the rename. If that flush fails, I treat it like a failed chmod or rename: abandon and refuse. After the rename I fsync the folder so the new directory entry is durable too. I ignore that second result, because the target has already been replaced and reporting a failure then would be misleading. Some file systems answer fsync on a directory with EINVAL, and that only means the rename is as durable as they make it, so I accept it. A small helper that opens a path with the given flags plus O_CLOEXEC and fsyncs it covers both cases. The folder case passes O_DIRECTORY. The folder computation moves into its own helper, since both the cleanup and `commit()` need it.

For cleanup, the obvious tweak would be to keep the per-target prefix and just run it more often. That still misses every other target. Instead I recognise our temporaries by shape alone. The name must start with '.' and end with the suffix. Target names may hold dots, so I parse from the end: the last dot before the suffix opens the random part, and the dot before that opens the pid. The pid must be non-empty and all digits, with a guard that stops it growing past nine digits. There must be a non-empty target name before it and a non-empty random part after it. Anything else gives -1 and is left alone.

This also tightens some old behaviour. With `strtol`, an empty pid field parsed as 0, and a signed one as negative. `processRuns` returns false for any pid that is not positive, so such names counted as stale and were deleted. Now only a positive parsed pid whose process is gone leads to removal. A live pid, including our own, keeps its file, as before.

Replacing by rename means a second hard link to the old file keeps the old content. The header should say so. Its description of the cleanup and of `removeStaleTemporaries` also has to change from "same target" to "any target in that folder", and mention the flushes.

Tests should cover the parser's edges with files created in the folder, then one write of an unrelated file. Several dead-pid names should go, including one whose target name has dots. These should stay: a name that is not hidden, a pid with a non-digit, an empty pid, a missing target name, a missing random part, and an extra extension after the suffix. A temporary with our own pid should stay, and the new file should hold its content. A second test should pin the hard-link break: the other link still reads the old content, and the target's link count is 1.